If the program ends while the Change Dates screen holds a birth date that OK has just refused, that refused date is written to the settings file as the saved birth date. This happens whether the warning is still up or was closed with nothing changed, and whether the program ends by the window's close box or by a signal. The next start then begins with a date the program never accepted. The saved birth date should always be one the program accepted. An edit OK would accept should still be saved as shown.

Separately, when a failed save later succeeds, whether on Retry or on the last try as the program ends by a signal, nothing says so. The earlier failure stays on record as though the settings were lost. The outcome should be reported either way.

Right now WriteSettingsFile builds the saved birth date straight from BirthMonth, BirthDay and BirthYear in the state. When the Change Dates OK refuses an edit, AcceptDates sets StartWarning and returns, and the refused parts stay in the state. So any exit from that point saves them. I want the state to remember the birth date last made the program's own. I'll call it AcceptedBirth and set it in two places: in ReadSettingsFile from the parsed birth, and in AcceptDates once the check passes, which also covers a recent pick.

Saving AcceptedBirth every time would be wrong, because an edit that OK would accept but that the user has not confirmed yet should still be saved as the screen holds it. Keying off StartWarning fails too: once the warning is closed it reads 0, yet the refused parts are still there. The test that actually separates the cases is the pair itself. A birth date later than the start date is exactly what OK refuses. I'll put a shared StartNotBeforeBirth next to ComputeJulians that compares the Julian days computed freshly from the date parts, rather than trusting BirthJulian and StartJulian, which may be stale. CheckStartDate can then use it too, so the rule lives in one place. The save uses the screen's parts when the pair holds and AcceptedBirth otherwise.

For the save loop, I'll track whether an earlier attempt failed. When a later attempt succeeds, I'll send a Note saying the settings were saved to app.settings.path on the next try. I'm assuming that channel reaches the same readers as the failure message, which the Qt side writes to standard error. On the signal path, the last try's failure message will say that a last try as Vellanor ended failed too, and its success gets its own Note. I'll also fix the comment, since the platform answers Ended under a signal, not Cancel.

The tests should cover closing the window in four states, each in a fresh program. First, with the warning up. Second, with the warning closed and nothing changed. Third, with an earlier birth date accepted and a later one refused, which must save the earlier one. Fourth, with an acceptable edit not yet confirmed, which is saved as shown. Each case should check the birth line in bio.ini and that the program quits.